Several tests and the simulated base each open a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, plus their own raw-mode and non-blocking setup, and each does it slightly differently. The telemetry-path allocation test is one of them, and it also leans on product constants for the CRC XOR and the message size. All of these should open their ptys the same way. The test should state the framing CRC XOR value itself, so that a wrong value in the product is caught.

Today, oneReadPerMessageDoesNotAllocatePerMessage calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and takes the slave name from ptsname. It closes the master by hand near the end with ::close. If a QVERIFY fails between opening and that close, the descriptor leaks. The same dance appears in the link-peer Pty helper, in RawPty, and in SimulatedBase::open, each with its own error handling. Now that a shared PseudoTerminal wrapper exists, I want this test to use it as well. I declare a PseudoTerminal, open it with NoOptions, since this test wants the same blocking, non-raw master it had before, and read master() and slavePath() from it. I keep the explicit close before the assertions so the master shuts at the same point as now. I expect the wrapper's destructor to cover the early-return paths, but that is worth checking in its code.

The CRC XOR now comes from SerialPortManager::LinkCrcXor. If the product constant were wrong, the test would agree with it and pass anyway. So I spell out 1000 with a short comment, as the link-peer helper does. The simulated base now reads it from a wire::kCrcXor constant. The message buffer also switches from DataPacket::MessageSize to kMessageSize, which matches the renamed constant.

The test must still pin down that every one of kMessages frames arrives and that the allocation count stays flat. The final QCOMPAREs on received and telemetry.x() stay as they are.